When the player picks "Rate Now", the rating prompt marks the version as rated as soon as the review page has been handed to the opener. But opening can still fail afterwards, for example when the system opener exits with an error. In that case the player is never asked again for this version, even though no page opened. A review page that the launcher would never open at all gets the same treatment. Only a page that actually opened should count as rated. A failed open should bring the prompt back like "Remind me later", and a review page the launcher refuses should count as no page, with a warning.

Today `answered(RATE_NOW)` calls `m_opener(m_reviewPage)` and treats a true return as success. It sets `ratedCurrentVersion` and writes the counters immediately. The default opener returns what `pf::Launcher().openURL` returns. The system spawner only reports whether the process started, and then reaps it on a detached thread without looking at its status. So an opener that starts and then exits non-zero, such as xdg-open exiting with 3, still marks the version rated. The prompt never returns. Also, the review page is stored as given: a URL the launcher would refuse still lets the alert appear, and it would then fail.

The outcome only exists once the child has been reaped, which happens on that detached thread. I won't block the frame waiting for it. Instead I'm changing the `Opener` signature to take a completion callback. It still returns false when opening could not start at all, and otherwise it calls the callback once, on any thread, with the result. The spawner side already gains `spawnAndReport`. The default opener forwards the callback to `openURL`.

On the prompt side, the callback must not touch `m_defaults` from a foreign thread, and it may outlive the prompt or fire after a later answer. So I'm using a small shared `Opening` state that holds a mutex plus `done` and `opened` flags. The callback captures it by `shared_ptr` and only sets the flags. `update()` reads `m_opening`'s flags under the lock each frame. When it is done, it clears the pointer and applies the result: rated on success, and on failure it logs a warning and sets `reminderRequestDate` to now. If the prompt is destroyed first, the callback writes into an orphaned object, which is harmless.

One subtlety: the counting job reads and writes the same counters. If it is running when the outcome lands, one write could clobber the other. So before reading the counters I cancel the job, since cancel waits for it. After writing, I restart it with `startJob()` if uses or events are still pending. Likewise, a job finishing while an opening is outstanding must not raise the alert again, because the opening's outcome decides first. So the presenter condition also requires `!m_opening`. `busy()` should include `m_opening` so that callers who settle the prompt keep pumping `update()`. The immediate-failure path, where the opener returns false, keeps its current behaviour of setting the reminder right away. The no-page path still marks nothing.

For the review page, `usableReviewPage` keeps an empty page or one that `pf::Launcher::isAllowedURL` accepts, and otherwise warns and returns "". Both the constructor and an out-of-line `setReviewPage` go through it. A refused page then behaves exactly like having no page: no alert, though uses are still counted.

For tests, the fake opener gets flags for whether it starts, whether it succeeds, and whether it answers later by keeping the callback. The table cases should cover four outcomes. A successful open leads to rated. An opener that cannot start gives a reminder at T0 and not rated. An opener that starts but reports failure gives the same. No page gives no alert. Existing Rate Now tests need a `settle` after answering, because the mark now lands in `update()`. I'd also add a case that answers late, where `busy()` stays true and nothing is marked until the stored callback fires. A refused-scheme review page should show no alert.